There is no easy way to see what the shredder page looks like in each UI style with a realistic set of files listed. That makes visual regressions, and things like long paths getting cut off, hard to review. I want an opt-in way to produce one picture of the populated page per style when an environment variable such as ORV_SCREENSHOT_DIR names an output folder. Normal test runs should stay unaffected.

The shredder page tests already have a fixture with helpers. `file` creates a file with given contents, `add` puts paths in the list, `check` ticks entries, and `pump` spins the event loop. So the most practical spot for screenshots is a new test on `ShredderPageTest` rather than a separate tool. It should skip through GTEST_SKIP when ORV_SCREENSHOT_DIR is empty, so CI and ordinary runs do nothing. When the variable is set, it makes the directory and calls `ui::installDataFiles()`, which probably makes style resources available. It sizes the main window to 1280×760, adds a few files with believable names and sizes in nested folders, and checks a subset so both states show. It also opens the settings area through `btnSettings` so it shows in the picture.

Then it loops over `ui::styleNames()`, applies each style, and pumps briefly so the repaint settles. It grabs the main window and saves a PNG named after the last word of the style name, lower-cased, asserting that the save succeeds. Afterwards it restores the first style so later tests don't inherit a different look. That restore only happens if every save succeeded, because a failing assert returns early. The test needs the styles header and QDir. Alongside this, the list view elides long names in the middle, so the file name at the end of a long path stays readable in the screenshots.